The merge that brings log lines together from many readers copies every TLoad record's text fields each time it moves a record along. With many logs, a parsing thread and large volumes, those copies cost time. Records should be passed along without copying their strings, and the merged output must stay the same.

TLoad holds time, clientIp, four strings (clientHost, request, referer, userAgent), status, size and the consumed flag. It has no swap of its own, so any generic exchange of two records goes through std::swap. That goes through a temporary and TLoad's implicit move operations, which move the string buffers rather than copy them. I want one noexcept swap in the same namespace, so argument-dependent lookup finds it wherever the merge calls swap unqualified. It exchanges the scalars with std::swap and the strings with their member swap, which only trades buffers. That needs the utility header. I could have relied on TLoad's implicit move operations instead. A hand-written swap states the intent and keeps working if a member is ever added, as long as the swap is kept up to date.

Every field has to be swapped, consumed included. If one is missed, a record leaves with another record's status or flag. The merge code should probably be checked to make sure it calls swap unqualified. The test ParserThread, ManyLogsGiveTheReferenceMonthFiles, with forty logs and an empty one, is a good check that swapping loses nothing: the fast path's month files must equal the reference run's. A small unit test that swaps two fully filled records and compares every field would pin the swap down directly.